The closing-call fault tests carry their own copies of things the shared test support should provide. They define a private product folder that can seed an earlier call's outbox, their own worker launcher, and their own check that every dispensing was moved. The ClosingMoveTornTail case builds a terminal's closing call by hand. The two kill tests and the two full-disk tests each set up nearly the same scene twice. I want these tests to lean on the shared helpers and lose that duplication while checking at least as much as before.

Today this file defines a local Product that extends vltest::Product. Its constructor can seed the outbox with a number of "999" lines and a matching NumRegistro. It also has a dispensing helper, a close helper that hands back a pointer to a started worker, and expectAllMoved. That check reads the outbox, drops call "999", matches each call's lines against a regex, and requires the lock to be "*", the references folder to be empty, and no ".~" leftovers. The shared header is now gaining what this needs. Its Product takes an outboxLines count and can start workers itself. A Closing terminal records answers and runs the move. checkAllClosed now takes a count, a regex for each call's lines and a flag for whether each call appears once. So this file's copies should go. dispensing becomes a free function over a vltest::Product, and the closing lambda wraps p.worker("closing", {line, step}) in a Worker that is used by value and no longer through a pointer.

The two kill tests set up the same folder and run the same kind of round. I'll merge them into one test. It first walks the six hooked steps, from "sync:replace" to "closing:finish", checking after each that the rerun completes and that checkAllClosed(p, n, "(/?312)+", false) holds. It then times one whole uninterrupted call to bound the random delay, and follows with random kills under the same fixed seed 20261206. Because n carries on, the random rounds run from 8 through 36. That keeps 29 kill rounds, the same as the old 2 through 30. The final check covers all 36 dispensings, and killedInside must still be positive. The separate tryAcquireForClosing on terminal "5" at the end goes away. My understanding is that the shared check confirms the lock is free, but that needs a look before I drop it.

For the full-disk case the two tests differ only in how the disk fills up. Today the tmpfs test skips itself when no tmpfs can be mounted. It also starts from an empty outbox, so it never checks that a populated outbox survives. I'll build one Product(1000), run the tmpfs attempt and the file-size-limit attempt against it, then loop over both results. In the loop I check the two message fragments after fromCp1252, the unchanged outbox bytes, NumRegistro still "1000\r\n", Ocupado "*", and the reference file's 50 records still holding 301001, 301002 and 301003. Paths come from vl::Paths(root).product(...) and no longer from a hard-coded "quiroles/Velantia/" string. When tmpfs can't be mounted, only that entry is skipped and the limit case still runs.

Order matters here. The tmpfs run works on a mount, with the result taken under out.path(). It has to happen before the limited run and before the final successful closeOnce, or the copy would no longer be the untouched state. The last step checks that the same call then moves the answers exactly once, with checkAllClosed(p, 1, "/312").

In the torn-tail test, the hand-built Terminal with closingCall() and the direct closingMove call with its date become vltest::Closing({"333333"}) and t.move(). That needs the Closing defaults to match the old reference "12345673" and the date 2024-03-07, and they do. The now-unused regex, text and terminal includes can go, because the shared header pulls in what it needs.

What the tests should pin down stays the same. A kill at any step or moment is recovered by rerunning the same call. Nothing is lost or duplicated, and no temporary or reference files are left behind. A full disk leaves everything untouched and explains why, and the next call moves the answers once.